Saving a scenario over an existing file promises that the previous file survives any failure. Today nothing can show that, because there is no way to make the write fail at a chosen step. Tests need to trigger such failures so the guarantee can be checked.

Today WriteScenario refuses a read-only target, builds the file image and hands it to ReplaceFileContents. That function makes a temporary file with mkstemp, then runs fchmod, the write loop and fsync, closes the descriptor and renames the file over the target. It unlinks the temporary file if anything fails. Each of those six system calls can fail on a full or faulty disk, but a test cannot reach those branches. I want an optional WriteFaults pointer, defaulting to nullptr, passed from WriteScenario down to each step. When the chosen step comes up it fails with ENOSPC. This header gains the FileReplace.h include, and existing callers stay as they are.

Injecting a fault at every step is better than relying only on mounting a small tmpfs. The mount needs privileges, and a test that uses it has to skip when it cannot mount. When the write step is the one that fails, it should first write half the bytes, as a filling disk does. close must run even when close is the injected fault. The test walks the fail point upward until a save runs with no failure. At each step it checks for the "FILE ERROR" / "Cannot open file!" message, that the old contents are byte-identical, and that no stray file is left in the directory. It should count six fallible steps, and the final save should write the new image.